The Windows test sources and the GDI+ graphics code do not match the project's clang-format style. Some calls and printf statements are wrapped early, and one-line functions are spread over several lines. Running the formatter over these files produces changes, which adds noise to later reviews. The files should be left exactly as the formatter would write them, with no change in behaviour, so that a format check passes.

In the memory lifetime test, the `GetProcessMemoryInfo` call in `memoryNow` and the "heap bytes in use" printf break their arguments at a narrower width than the formatter uses. The formatter packs more onto the first line, so I reflow both calls to match its output. The arguments, format strings and order do not change. Nothing outside layout should change, and the existing FrameLifetime test should behave exactly as before.

The one real hazard is include sorting. This file includes `windows.h` and then `psapi.h` in the same block. The sorter would put `psapi.h` first, and that header depends on types that `windows.h` declares, so the build would probably break. I could split the two headers with a blank line or add an include category to the config. Instead I wrap the pair in clang-format off and on comments. That states the ordering constraint right where it matters and leaves the shared config alone. The drag-and-drop test and the GDI+ file get the same pure reflow, and they should still build and behave the same. The check is that the Windows build and tests still pass, and that a second formatter run leaves all these files unchanged.